The core object file still defines the resource base class: its class info, its destructor that drops the resource from the cache, and its lazy-load bookkeeping. Because of this, the core object layer depends on the resources module. Resource handling should live with the resources code, so that the core object layer stands on its own without resource knowledge.

Right now the object implementation file includes resources/resource_type.h only because it defines ResourceObject. That covers its ClassInfo, a destructor that calls forget_cached_resource and resets definition and name, and ensure_loaded. ensure_loaded checks the kLoaded and kFailed bits, calls load(), and logs "%1 '%2' failed to load." using the script name. The header declares the class next to the core object types. This ties the core layer to the resource cache. I will move the class definition and its methods out of core so that neither the header nor this file needs the resources include. ClassInfo still holds ResourceType* and a ResourceObject* factory, so those names probably stay as forward declarations in core. That is fine, because a pointer does not need the full type.

The definition of ResourceObject::class_info has to move too, or it will not link. Its parent stays EngineObject::class_info. The new home, probably in the resources module, must keep the same behaviour. A load is attempted once, and a failure sticks and is logged once. The destructor must still remove the resource from its cache. Everything that calls ensure_loaded or uses cached_in or load_state will need the new include. Nearby bindings now use class_name in error text rather than script_name. I should check whether the failure log should follow, but I will keep its wording as it is for now. A test should pin down three things. A failing load() returns false on every later call without running load again. A successful load returns true. Destroying a cached resource clears it from its cache.